When the app starts and cannot write its lock in the data folder, for example because the folder is read-only, cannot be created, or sits on a full disk, the start behaves as if another copy were already running. It quietly steps aside, and the user is left with nothing open and no explanation. A folder that cannot be written should be told apart from a real running copy, and the start should report which folder is affected and the system's reason, so the user can fix it.

Today SingleInstance::claim() returns a bool. It calls createFolder on the lock's folder and ignores the result, then tries m_lock.tryLock(0). If that fails, it pings the existing server over QLocalSocket and returns false. So any failure to take the lock counts as "another instance runs", whether the folder could not be created, the file system is read-only, or QLockFile could not write the file at all.

I want claim() to return a three-way result: claimed, otherInstance, or unwritable. When unwritable, writeError() holds the strerror text and folder() gives the absolute path. The createFolder result is checked first. After tryLock fails, only QLockFile::LockFailedError means a live holder. Any other error is treated as unwritable. In that case I ask folderWriteError for the real reason and fall back to EACCES for PermissionError or EIO otherwise. I need the fallback because QLockFile reports a full disk only as an unknown error. I prefer this over sniffing errno directly, since QLockFile does not expose it. Callers of claim() elsewhere will have to change from the bool to the enum, and the start-up code probably needs to show the message. That still needs a look.

The existing test should compare against claimed and otherInstance. A new data-driven test mounts a private tmpfs over a temporary dir, read-only or filled to capacity. It checks three cases: a read-only folder, a missing subfolder that cannot be made, and a full folder. Each should give unwritable, the matching strerror (EROFS or ENOSPC), and folder() equal to the lock's absolute path. It skips when no private mount namespace is available.